When another station holds a row uncommitted, a save can wait on it with no visible explanation, and possibly with no end. The wait should be bounded, the wait window should say that the save is waiting for another station, and long work should stop cleanly when the program is asked to end. The scripted test person needs to follow all of this.

The scripted test interaction today records message boxes, questions, file dialogs, and counts of wait-window shows, hides and event pumps. It cannot record what the wait window says it waits for. It cannot run code at the moment a box appears, and it answers any request to end the program with whatever the base class returns. The base class is gaining a virtual textoAguarde and a virtual pedidoEncerramento, and the latter defaults to the platform's real request. So the fake has to override both. I record each text in textosAguarde so a test can compare it with db::textoEsperaEstacao(1). I make pedidoEncerramento return 0 unless a test sets the encerramento function, because a signal sent to the test process must never leak into a test's run.

The two-station test needs to check that the editor holds no lock when its refusal box shows. So I add an aoMostrar hook that runs inside mensagem before the box is recorded. There the test tries an immediate update of a free row from the other station. It runs on the save's own thread, exactly when the box appears, and that is the point of it. Questions are left without the hook for now, and they still answer from the queue.